The "Depth File" command has no single entry point that takes care of picking the file. Callers have to sort out by themselves whether to show the open dialog or use the file the project names. The command should ask for the file, titled "Open a Depth File", unless a project being opened already names it. Cancelling the dialog should be a distinct, harmless outcome, not a not-found error.

Today loadDepthFile takes a path. It applies the load-once rule through admitLoad, and when not loading from a project it checks the file exists with its own local fileExists helper and shows the "File not found" error. Nothing in the reader decides where that path comes from. I'll add openDepthFile. It runs admitLoad, then has chooseInputFile with depthFileChoice either return the project's job.files.depth or show the dialog. It then hands the path to loadDepthFile. I'll also add a Cancelled value to LoadOutcome, because reporting a declined dialog as NotFound would be wrong. While I'm in here, I'll switch the existence check to requireExistingFile and finishing to markDataLoaded so this reader matches the shared load steps.

The test needs to pin down three things. A cancelled dialog yields Cancelled, with exactly one OpenFile prompt titled "Open a Depth File" and balanced commands. With projectLoading set and job.files.depth named, the load succeeds. That project load must open no second dialog.